When saving the filled form fails, the message is supposed to say why the copy failed. Today that reason is fetched afterwards from a shared "last write problem" record, separate from the copy call itself. Any other write in between can change that record, so the message may give the wrong reason or none at all. The reason shown should always come from the failed copy itself.

Right now `copyAtomic` returns a bare bool. When it is false, `savingFailed` calls `lastWriteProblem()` to get the reason. That is state held outside the call, so its value depends on what ran most recently. Both `exportForm` and `exportCommand` follow this pattern. Across the project the writers are moving to return a result object that carries `ok` and `problem`. The header now declares `WriteResult copyAtomic(...)`, and `writeFileAtomic` callers elsewhere already read `written.problem`. This file has to follow. The obvious half-step would be to keep `lastWriteProblem()` and only change the test. I don't want that, because the point is to tie the reason to the specific copy that failed.

So `savingFailed` takes the `WriteResult` by const reference and reads `copy.problem` through a reference instead of copying a string. At both call sites I bind the result in an if-initialiser, so it is scoped to the failure branch. I test it with `!copy`, which assumes `WriteResult` converts to bool the way the other call sites already use it. The header says an unreadable source fails with no problem named. `savingFailed` already handles an empty reason by leaving out the line in between, and that keeps working. A test should make the target unwritable and check that the message contains the copy's own problem text. It should also use an unreadable source and check that the message has no empty reason line.